The test code doesn't follow the project's naming convention. Local helpers, free functions and struct fields in the tests mix camelCase and PascalCase, for example errorOf, hex, readFile, parseSemver and field names like Name or RateLimit. The code elsewhere uses snake_case for variables and fields and PascalCase for functions. Bring the tests, and the declarations they use, into line with that convention so readers and linters see one consistent style.

In this control-serve test, the lambda that takes an error sentence and returns its text is called errorOf. It checks that the reply has two words with "error" first, then reads the text at index 1. That is a local variable holding a closure, so under the convention it should be snake_case: error_of. I rename it and update each call site to match: the "simulator not created" check, the SSH console check, the unknown-operation check and the bad-arguments check. The behaviour and the expected strings stay the same. The test should still pass unchanged, since this is purely a rename.

The same sweep runs across other files. Free functions like parseDecimal, networkFromCIDR, parseSemver and semverGT become PascalCase; I'm choosing SemverGt over SemverGT so the acronym reads as a word. Model fields like ID, Name and RateLimit become snake_case. Those renames touch headers and implementations as well as tests. That includes the voucher helpers, where I'm renaming liveSessions to LiveSessionsOf so it doesn't collide with the LiveSessions type. Every other caller probably still needs a look so the build stays green.